When a picture larger than the preview opens at its fit zoom, the zoom-out button stays enabled even though nothing lies further out. The zoom buttons should show their correct enabled state from the moment the dialog appears, not only after a first zoom step.

RepaintControl decides whether a control is a system control that repaints itself, or one of the dialog's own drawn areas, by calling IsWindowVisible on the item. Only in the system-control branch does it update the enabled flags of kZoomIn and kZoomOut. IsWindowVisible also needs every parent to be visible, so it returns false while the dialog is still hidden. When the opening sets the zoom buttons in that state, RepaintControl takes the wrong branch and the buttons keep whatever enabled state they started with. I plan to test the control's own WS_VISIBLE style bit through GetWindowLongA with GWL_STYLE. That bit belongs to the child alone and is set regardless of the parent's state.

I am not deferring the update until the dialog is shown, because the style check keeps the existing decision in one place. The test should check the enabled states right after the dialog opens at 33%: zoom-out disabled, zoom-in enabled. It should check both buttons enabled at 50%, and zoom-out disabled again after stepping back out to 33%.